Visit records and other whole-file writes choose a free numbered name by a different rule from the data files: they give up after stem-999, while data files try up to -1000. One naming rule and one limit should apply everywhere, so that behaviour and documentation agree.

Today write_whole_new_file builds its candidates with numbered_file_name and loops n from 1 to kMaxFileNumber (999), so it tries the plain name and then -2 through -999. create_file_with_free_name instead uses numbered_path and loops to kMaxNumberedNames + 1, which reaches -1000. That is two helpers and two constants for the same job, and they are off by one. Rather than tuning kMaxFileNumber, I move numbered_path and kMaxNumberedNames into the shared file-open header and let the whole-file writer call them. I then drop numbered_file_name and kMaxFileNumber, and update the NoFreeName comment and the write_whole_new_file comment. numbered_path inserts the suffix before the last dot in the name, so the ".json" names come out the same as before.

The every_free_name_taken test no longer depends on the removed constant. It pre-creates exactly 1000 empty files (the stem and -2 through -1000) and expects NoFreeName and an empty path. It also checks that still only 1000 entries exist, all of zero size, which confirms that nothing was overwritten and no temporary file was left behind.